When committing or rolling back fails in the queries test that appends rows inside transactions, the failure message gives no database error. That makes a failing backend hard to diagnose. The failure should carry the database's reason, as the append step already does.

Today, for each of the three (keep, czyOb) cases, the loop in AppendsTransactionsAndColumns does three things. It begins a transaction and sets CzyOb. It asserts the append into SPC_Baza and streams lastError() on failure. It then asserts `keep ? commit() : rollback()` in a separate ASSERT_TRUE with no message. If a backend refuses the commit or rollback, all we learn is that the expression was false.

I fold the append and the commit or rollback into one ASSERT_TRUE joined with &&, streaming lastError(). Short-circuiting keeps the old order: a failed append still never reaches commit or rollback. Whichever step failed, the last error describes it. Adding a message to the second assertion would do the same job, but one assertion for both steps keeps the loop compact and matches the begin step. The test still covers the same three cases. The only thing that changes is what a failure reports.